The command loop source is meant to contain only the loop that serves the current client's requests, but it also holds the handler for command 26, which sends the server definitions document. That handler belongs with the board-information and system commands. It already logs to their configuration-management log file, and it is the only reason the loop file needs the server globals. Command 26 should live alongside commands 5, 41 and 56, with the same reply and the same status codes. The loop file should then cover only the loop.

Today the command loop file defines SRV_CmdGetServerDefinitions. It opens the path that c_xml_getpath gives for SRV_Globals->serverDefinitions and reads the file in blocks of DEFINITIONS_BLOCK_SIZE (65536). Each block is appended to an SRVReply. If the file can't be opened or the block can't be allocated, the handler returns SRV_ERR_GENERIC. If the reply fails, it returns SRV_ERR_SERIALIZE. If a short read is not end of file, it returns SRV_ERR_FILE_READ. To log into the right file, the loop file keeps a second module, CONFIG_LOG_MODULE, that points at SRV_ConfigurationManagementLog.txt. The handler is also the reason the file includes SRV_Globals.h. Command 26 is a misplaced board-information command sitting in the loop's file.

The board-info file is the natural home. It already holds system commands such as 56, and its own LOG_MODULE already names SRV_ConfigurationManagementLog.txt. Once the handler moves there, it can use that module directly and the duplicate declaration disappears. A separate file just for one handler would add a unit without any gain. I'll move the block-size constant with the handler and extend the board-info header comment to list 26. In the loop file I'll drop the SRV_Globals.h include, CONFIG_LOG_MODULE and the constant, and update its top comment.

Other places also need a look. Whichever header declares SRV_CmdGetServerDefinitions, probably SRV_CommandLoop.h, needs the declaration moved to SRV_BoardInfo.h. SRV_CommandTable.h or the table source must still see the declaration. The board-info file needs SRV_Globals.h, the XML path call and cstdio, which it may not include yet. I should check whether the loop file still uses cstdio before touching that include.

Behaviour must stay byte-for-byte the same. The log texts stay the same, including "Can't allocate tmpBuf.", and the log lands in the same file. I'll keep the edge cases as they are: an empty file gives a header-only reply with success, and a file whose size is an exact multiple of the block size ends on a zero-length read at end of file. A test should pin down several cases. The reply payload should equal the file's bytes, including across a 65536 boundary. A missing file should give SRV_ERR_GENERIC with a NULL reply and an entry in the configuration log. Dispatching command 26 through the table should still reach the handler.